The size-check benchmark only builds one shape of account. That shape is nested by fixed level names, and about one mailbox in fifty is empty. Real accounts that are filed per project and per year look different. They are several levels deep, every mailbox has about the same number of children, and only a minority of the mailboxes hold any mail. I want to be able to ask the benchmark for such an account, choosing how many levels it has and what percentage of mailboxes hold messages. The current shape should stay the default.

Today `Run` always builds its plan with `PlanAccount(options.Messages, options.Mailboxes, 20240611u, 1.2)`. That gives the named-level nesting, and the Zipf sharing leaves only plan.size()/50 mailboxes empty. There is no way to measure an account whose hierarchy is regular and deep, or one where most mailboxes are empty folders. That is the case where walking many mailboxes for little mail probably dominates the size check. The planner side is getting `PlanWideAccount(messages, mailboxes, levels, holdingShare, seed, exponent)`. It picks the smallest fan-out that reaches the mailbox count over the given levels. Its Zipf sharing, now moved into `ShareMessages`, is shared with `PlanAccount`. So this file only needs to expose the new shape and choose the planner.

I will add two fields to `TOptions`. `Levels` defaults to 0, and 0 means "use the existing plan", so the default run stays as it is. `Holding` is a percentage and defaults to 33. Both become switches through `ParseSwitches`: levels is bounded 1..10, and holding is bounded 1..100, so zero and values above 100 are rejected. The usage text has to describe both. It should also note that the default nesting is by level names with one in fifty empty, and that `-holding` only counts together with `-levels`. I pass the percentage as `options.Holding / 100.0` to match `holdingShare` as a fraction. I keep the same seed and exponent so the two shapes differ only in structure. I considered folding the choice into `PlanAccount` with extra parameters, but a separate planner keeps the named-level plan and its callers untouched.

One edge case is a small mailbox count with many levels. The planner stops pushing at the mailbox count, so the deepest layer may be only partly filled. `-holding` given without `-levels` is silently ignored, which is acceptable for a benchmark. A check should pin down three things. The wide plan has exactly `mailboxes` entries, INBOX included. Its message counts sum to `messages`. About the requested share of mailboxes is non-empty.